The HUD's filled pie shapes, such as the recharge clocks on the deployment icons and the top strip's clock dial, are drawn as fans: every triangle runs from the centre out to the rim. On a software rasteriser that is costly, because the blocks along every edge are shaded once for each triangle that touches them, and all of a fan's spokes meet in the middle. A lone triangle also goes in as a quad with a repeated corner, so an empty triangle is drawn with each one. The same sectors should be drawable with the same outline but far less repeated edge work, and single triangles should cost one triangle.

Today each overlay kind keeps a vector of quads, four corners each. When the kind is drawn, DrawKind expands every quad into a scratch triangle list in the (0, 1, 2), (2, 1, 3) order that the global buffer's indices use, clears the quads, and draws n * 2 triangles. HudTriangle has no path of its own. It builds a quad whose fourth corner repeats the third, so every triangle queued, including every spoke of HudFan, is sent with a second, degenerate triangle. That wastes vertices and a primitive per triangle, and the expansion step copies everything a second time.

I want to store triangles directly. AddQuad pushes the six corners in the same (0, 1, 2, 2, 1, 3) order, so quads rasterise exactly as they do now. A new AddTriangle pushes three corners. DrawKind then counts triangles as size / 3, draws that many, and clears the vector after the call. The quads vector and the per-draw expansion loop go away. The early return when nothing is queued stays, and it still clears. The header comment that describes triangles as padded quads has to be rewritten to match.

The bigger cost is the fan shape itself. I would rather not change HudFan, since callers may depend on its spoke layout. I'll add a sibling, HudSector, that covers the same polygon on the same rim points but cuts it into triangles that are as wide as possible. The sweep is split into ceil(min(sweep, 360) / 170) parts of whole segments, so a full turn gives three. Each part gets one triangle from the centre to its chord's ends. The segment between that chord and the rim is then filled recursively: a triangle on the ends and their middle rim point, then the same on each half. Only the few centre triangles reach the middle, and the rest lie along the rim. Each part of k segments yields one centre triangle plus k - 1 ears, so the total is exactly n, the same count as a fan.

There are several edge cases. I return early when n < 1, when sweepDeg is not greater than zero (which also catches NaN), and when the radius is not finite. n is raised to at least the part count, so every part has at least one segment, and it is capped at 360 to bound the work. The last rim point is computed directly at fromDeg + sweepDeg rather than by accumulating the step, so the closing edge lands exactly where a caller expects, for example where a clock meets its other half. Part boundaries use n * p / parts, which puts the first at 0 and the last at n. The rim scratch buffer is a function-static vector, which is fine because only one thread draws. The angle convention (0 up, clockwise, sin for x and minus cos for y) should match HudFan's.

Callers are the recharge clocks and the top strip's dial. They probably need to switch from HudFan to HudSector, and their step constants for the clock fills belong with that work. I should also check that nothing else reads the old quads member.

Tests should pin down several things. A queued HudTriangle produces exactly one triangle in the draw call. A quad still becomes (0, 1, 2) and (2, 1, 3). HudSector with n segments emits exactly n triangles, all corners lie on the centre or the n + 1 rim points, and the summed areas equal the fan's. For a full turn there are three centre triangles, n smaller than the part count is raised, and non-positive or NaN sweeps and infinite radii draw nothing.